Opening an "edit:" address that names a folder, or something that is neither a regular file nor a folder (a device such as /dev/zero, or a FIFO), in the web root or on this host, should not try to read it. Instead, the user should get a page explaining why it was not opened, just as when the same path is typed.

Today `decide` handles "desktop:", the blacklist, "cmd:", "system:", and "file:" pages for programs, then goes straight on to page schemes naming a host file. An "edit:" address pointing at a folder or a device probably reaches that path and gets opened as a text page, which means reading something that is not a file. A typed path already gets a not-a-file page, so "edit:" should behave the same way. I add a private `noFileOf(path, kind)` next to `specialFileOf`. It tries `facts_.resolvePagePath` first. Only if that finds nothing, and the path starts with a single '/', does it try the Z: drive form. It returns the full path and sets kind only for Folder or Other.

In `decide`, after the "file:" program check and before host-file schemes, "edit:" text longer than seven characters is checked with the first seven characters dropped. Other gets the existing not-a-file page. Folder gets a new folder page. I update the header comment on the decision order to match. Tests should pin down several cases: edit:///dev/zero and a folder each yield their page. A regular file or a missing path still falls through unchanged. The web root wins over the host. A path beginning with "//" is not tried as a host path.